The screen and layer code still uses opaque type names with prefixes: TScreenControl, TLasScreen, TLasLayer, TLasGraphic, TZarvoWindow, TZarvoFile, TZarvoProcess and TLayerCtrl. Newcomers cannot tell from these names what each type does, and they clash with how the rest of the codebase names things. I want each type to have a plain name that says what it is: the screen controller, a stack of layers, a single layer, a pixel surface, per-window settings, the script file, the run state and the layer definitions. Behaviour must stay exactly the same, including the save format.

This file holds the save and load side of the screen controller. Screen::SaveInfo and LoadInfo take the window-0 stack, walk it with LayerCount and LayerAt, and write or read each layer's fields as "Layer.LayerName", "Layer.Visible", "Layer.FileName" and so on. A file-local helper, pictureOf, copies a surface's Width and Height into a Picture. All of these still spell the old names. The header now declares the class as Screen, with WindowSettings holding a unique_ptr to a LayerStack, and Services taking Surface and LayerDefinitions. So this file no longer compiles until its signatures and locals follow.

I am doing a mechanical rename and nothing more. The T-prefixed names probably came from an older style, and keeping typedef aliases for the old names would leave two vocabularies in use. I would rather rename every use in one pass. Nothing in the logic moves. The keys passed to AppendListString and ReadListString, the defaults used when reading (an empty name, visible = false), and the loop bounds over LayerCount all stay as they are. That matters because saved games have to keep loading. The section key names still mention "Layer", and that is unrelated to the type name, so I leave them alone.

Other files need the same treatment. That includes the screen-control source and its constructor, SetUpWindows, FindLayer and GetWindow, the header with its forward declarations of ScriptFile and RunState, and the composition and screen-control tests. Any other user of these types, such as effects or the script interpreter, still needs a look, and so does whatever header defines LayerStack, Layer and Surface. The existing tests already cover what matters. I want them to build and pass unchanged apart from the names, and the save/load round trip should give the same section text as before.